The restore-lexicon dialogs that run a progress animation, the Initialize Ignore States dialog and the Change Coverage Name dialog, each build their own status label, progress bar and animation driver by hand. That code is duplicated and the pieces can drift apart. The two dialogs also differ in small ways, such as whether the status label starts hidden. I want one reusable progress control that owns the bar, the completion text and the animation. Each dialog should expose that control, so the dialogs behave the same and the tests check the control rather than its loose parts.

Today the constructor of CInitialize_Ignore_States creates a QLabel named status_, centred and with an accessible name. It also creates a QProgressBar named bar_ with range 0 to 100, starting at 0, with its text hidden. It wires both into a ProgressAnimation, adds both widgets to the layout, and calls animation_->start with the completion text once the user confirms a state. The header exposes progressBar(), statusText() and animation() for tests. CChange_Coverage_Name repeats this almost line for line, except that it hides the label at construction and hides it again before copying.

Instead of sharing ProgressAnimation more widely, I want a single widget, CProgressCtrl, that contains the label, the bar and the timer. Each dialog then holds one pointer, adds one widget to its layout, and calls Start with the completion text. The accessible name "Progress" stays on the control itself. The copy dialog's explicit hide becomes HideCompletion. It is worth checking that the control keeps its completion text hidden until an animation finishes, because the copy dialog relied on hiding the label up front.

Both headers drop the QLabel and QProgressBar forward declarations and the three accessors, and replace them with progress(). The tests move to the control's interface: SetStepSource in place of assigning nextStep, Tick, IsRunning, GetPos and IsCompletionShown. They should pin down that a new dialog shows no completion text. They should also check that refusing or declining leaves nothing running, that one tick of 9 moves the position to 9, and that 12 steps of 9 reach 100 with the next tick ending the run. Any other users of progress_animation.h probably need the same move.